Capturing per-segment filter coefficients in the band filter bank costs more than it should. For every segment of a chunk it walks all active bands again, skips Side stages on mono input, and recomputes each band's offset. Yet none of this can change between segments of one chunk, because no stage starts or stops and no structure changes inside a chunk. Only the coefficient values differ from one segment to the next. The bookkeeping should be done once per chunk, the per-segment work should be reduced to copying coefficients, and the output layout and values must stay exactly as they are now.

Right now captureSegment loops over activeBands on every call. For each band it reads currentStage, skips Side stages when mono is set, writes segmentOffset[index], and then writes each section's five coefficient rows into segmentCoefficients[segment]. On mono input it writes them through fillMonoLanes on the cascade section. Otherwise it writes them straight from stage.lanes. Segments within a chunk share the same set of active bands and the same section counts, so the filtering and the offset assignment come out the same every time. That repeated work is the cost I want to remove from the per-segment path.

My plan is to build, at segment 0, a flat list with one entry per queued section. Each entry holds a pointer to the stage's lanes and a pointer to its BiquadSection, and the list carries a count. Every segment, including segment 0, then runs a tight loop over that list. This needs three new members next to the segment arrays in the class: captureLanes and captureSections, each sized maxQueued, and numCaptured. I store pointers rather than values because the lanes and sections are probably updated in place between segments, since the coefficients ramp. The pointers have to stay valid for the whole chunk, and that holds only as long as the bands' storage does not move while a chunk runs. Segment 0 must always be captured before the others, and I should check that callers keep that order. I also keep the mono branch outside the inner loop.

A test should render a chunk split into several segments while coefficients change, both on mono input with a Side band and on stereo input. It should then check that segmentCoefficients and segmentOffset come out identical to what the current implementation produces.